The case-window tests build their own scaffold in an anonymous namespace. It holds a temp data dir, a Qt host, a session, and a main frame, then starts the session, shows the frame, and refreshes. Other UI tests probably need the same setup, and copying it into each test file means the copies drift apart. The wanted outcome is one shared test-support scaffold that every UI test can use. This test should keep the same behaviour on top of it.

Right now this test file defines a local `Program` struct. It owns `test::TempData`, `QtHost`, `Session` and a `std::unique_ptr<MainFrame>`. The constructor wires the host to the session, registers widgets, builds the frame, records `session.start()` in `started`, shows the frame and calls `host.refreshAll()`. It offers `window(name)`, which looks up a named child widget, and `key(name)`, which clicks a tool key on the main controls and then refreshes. Nothing about the constructor or `window` is specific to case windows, so this is scaffolding other UI tests would want too.

I plan to move that struct into a support header, `support/ui_program.h`, and include it in place of the three ui headers. The tests read `p.started`, `p.window(...)`, `p.session` and `p.host`, so the shared `Program` must expose those under the same names. I keep `key` local as a free function taking `Program&`, because clicking a tool key is about this test's flow and not about general setup. I could move `key` into the shared type too. But other tests may drive the UI some other way, and a small core is easier to keep stable. The new header needs to be added to the test support build, and I should check that other UI test files switch over to it.

The behaviour has to stay the same. The constructor order matters: set the session on the host, then register widgets, build the frame, start the session, show the frame and refresh. The test should still show that pressing KeyCustomer shows `FrmCustomer`, that the close box hides it and keeps the "ACME" text, and that pressing the key again shows the same text.